The grid controls never show scroll bars, even when their rows or columns overflow the control. A grid should show the scroll bars its ScrollBars setting allows whenever the content does not fit, and give up client area for them. Without this, users cannot see or reach the cells that do not fit, and the grid behaves unlike the class library it follows.

Today TCustomGrid stores column widths and row heights and scrolls with SetTopRow and SetLeftCol, but nothing ever reserves space for a scroll bar or reports scroll state. I need one routine that adds up row_extent over all rows and col_extent over all columns and compares the totals with the control's Height and Width. It has to run after every change to sizes and counts, after a bounds change (so I override BoundsChanged), and before each paint. The two bars depend on each other: a vertical bar narrows the width, which can force a horizontal bar, which in turn shortens the height. So I decide the vertical bar, then the horizontal, then check the vertical again.

Taking client space goes back through bounds handling and could call the routine again, so I guard it with an updating_bars_ flag that a scope object clears. I override ScrollInfo to report top_row_ and left_col_ relative to the fixed rows and columns. After the bars change I clamp TopRow and LeftCol again. The constructor must set up col_widths_ and row_heights_ before SetBounds, because SetBounds now sums them. Tests should check that ssNone never shows a bar and that a horizontal bar can force a vertical one.